When a note's text contains double quotes, the name proposed in the save dialog can be misread if the user just presses Return. The dialog treats quotes as marking quoted names, and quoted ".." or "~" as the parent or home folder. The proposed name should survive that and save under a sensible file name.

The proposed-name cleanup already handles several hard cases. A leading "../" is cut down to "-notes.vlk", a leading dot is dropped from ".bashrc modifié", and a name of only dots becomes "Sans titre.vlk". Double quotes, though, pass through untouched. The file dialog reads a name typed into its name field as possibly several quoted names, and it treats ".." and "~" specially, so a quote in the proposed name changes what gets saved. The test driver never showed this. Its bare "accept" invoked accept directly, which skips the name field's own parsing. I make the bare "accept" press and release Return on the fileNameEdit line edit, so the dialog reads the name exactly as a user would leave it. "accept PATH" keeps its selectFile route.

For the fix, I replace each double quote with an apostrophe. Escaping isn't an option, since the dialog probably offers no way to escape a quote. Dropping quotes would lose what the user wrote, while an apostrophe keeps the look. The new cases should pin down three things. An unbalanced quote in the middle of a word becomes "Il dit 'o.vlk". A quoted ".." becomes "'..'.vlk" and must not be read as the parent folder. A quoted "~" becomes "'~'.vlk" and must not be read as the home folder.